The goods (sale/purchase) window and the donation window each keep their own copy of the same document-entry machinery. That includes header state, browsing and entering buttons, line editing, totals, the write query and the database. Each also has its own state enum. This means every fix has to be made twice, and tests read state differently in each window. Both should share one document-window behaviour and report state the same way.

Right now Tedit_fill derives straight from TForm and builds its own Database1 and q_add_edit through MakeWriteQuery. It tracks setup_pending_ and header_state_ with GoodsHeaderState, sets up its header buttons through HeaderButtonsNormal, and has its own FormClose. The donation window does the same job with DonationState and State(). I'm moving both onto a common DocumentWindow base that owns the database and the write query. The window supplies its controls once through SetControls: the browsing and entering buttons, the line add, edit and delete buttons, the lines query and source, the sums, total, discount and amount fields, and the queries to close. The base then drives the button states and the close handling. I prefer a shared base over a separate helper object because both forms already expose the same Button12/Button13/Button16 pattern.

A header state now reads as DocumentState through HeaderState(). The donation tests, the goods numbering test and the save-until-stored tool all need to switch from State()/DonationState or GoodsHeaderState. Tests should pin down that a save which commits returns the window to kNormal, including when another user holds a lock. A failed or rejected save must stay in kAdd, and two windows must keep independent state.